The transfer run decides for itself how to read the stored CheckDestination value: whether it is a number, whether that number turns the free-space check on, and what to report when it is not a number. It also keeps its own private list of frmMain text ids. Other parts of the program that read the same setting or write the same texts must repeat these rules by hand, and the copies can drift apart. I want one shared reading of the setting and one shared set of frmMain text ids, with the run behaving exactly as it does today.

Today TransferRun::storedFreeSpaceCheck trims m_checkDestination, parses it with toDouble, and returns an optional bool. A number yields "check wanted" only when it equals 0. A value that is no number yields nullopt. runsAhead lets the workers run ahead only when m_filesAhead is above 0 and that optional is exactly false. freeSpaceCheckWanted logs "CheckDestination is not a number" with the value and falls back to true. The same file also declares an enum of frmMain text ids, from StateRun through ErrorLabel. Both pieces belong to the settings and the form texts, not to the run, so they should be defined once where other users can reach them.

I will move the parsing into Settings as a function that takes the raw string and returns a small result: a wanted flag and an unreadable message that is empty when the value parses. freeSpaceCheckWanted then logs that message when it is set and returns wanted. runsAhead checks m_filesAhead > 0 and !wanted. For this to match the old rule, an unreadable value must come back as wanted = true. Then a non-number still stops the run-ahead and is still handled with the check. I keep the reading per file, so a value saved from the options mid-run still applies from the next file. The enum goes into a shared FrmMainTexts header, and the run uses that namespace, so the existing names keep working. The private storedFreeSpaceCheck declaration and the <optional> include leave TransferRun's header.

A test of the Settings function should cover "0" (wanted), "1" and another non-zero number (not wanted), surrounding whitespace, an empty value, and a non-number. The non-number case should give wanted true and a non-empty message naming the value. The numeric values in the shared text ids also need a check against the ones they replace, for example ButtonStarted 11 and ErrorLabel 35.